Pasting code into the code box does not yet yield text that is coloured the way a full colouring of the box would colour it. Pasted code should come in already coloured, in the box's configured text, comment, keyword and identifier colours, with keywords in their listed case. While the paste is being prepared, the progress bar should behave as it does during a whole-text colouring: it is shown for the lines involved, and it is hidden again afterwards, even when something fails partway. This keeps pasted code consistent with typed code and keeps the bar from being left on screen.

Today colorAll does two jobs at once. It colours every line, and it drives m_progress by hand. It shows and raises the bar, sets a barShown flag, calls setMax(count), and works out a step of about two values per pixel of bar width. Inside the loop it sets the value on the first line, the last line and every multiple of step. The qScopeGuard hides the bar only if barShown is set. A paste path needs exactly the same bar behaviour, so I don't want to copy that flag-and-step logic a second time.

I'll move the bar handling into a small RAII class, ColouringProgress. Its constructor shows and raises the bar, sets the maximum and computes the step. Its destructor hides the bar, and lineDone(i) holds the first/last/step rule. setMax can fail when the host reports the change and errors. At that point the object is not fully constructed, so its destructor will not run. The constructor therefore has to catch, hide the bar itself, and rethrow. With this in place, colorAll drops barShown and the hide call inside its guard. Its guard still restores the selection start and the window update lock. The bar object is created at the point where the old code showed the bar, so the order relative to the line-break append stays the same.

The keyword recasing in the colouring helper takes a word and a selected view. The only caller passes the same slice for both, so the second parameter is redundant. The paste colouring probably has to decide keyword case the same way, so the rule belongs next to keyWordListForm. That rule is: skip when no list form exists, when the text already equals the form, or when it is not a case-insensitive match. I'll add keyWordRecased there, returning an empty string when nothing should change. recase then only selects word.size() characters and writes the form. The observable behaviour should not change.

Then I'll add colourPaste, which builds runs from pasteRuns with the four configured colours. Each colour goes through colourFromValue and back through valueOfColour. That way a run's colour matches what the box reports when it reads a character back, not the raw setting, which could differ after conversion. The bar count is paste.lines + 1, because once the trailing line break is appended the box holds one more, empty, line. The bar then steps through every line so it ends at its maximum before it is hidden. I could have left the paste without a bar, but then a large paste would behave unlike a full colouring.

Some edge cases need care. A bar of zero width must not divide by zero, and the inner max(1, ...) guards that. A count smaller than twice the width gives a step of 1. A single-line count still sets the value, since line 1 is also the last line. The runs are moved out of the result, not copied. The header needs to declare colourPaste and RtfRun, and I still need to check what pasteRuns returns and how the paste caller uses these runs.

Tests should pin down several things. The bar must be hidden after both colorAll and colourPaste, including when setMax throws. colourPaste must set the maximum to the line count plus one and end with the value at that maximum. The run colours must equal the round-tripped values. keyWordRecased must return empty for unknown words, for words already in list form, and for non-matching text, and return the list form otherwise.